The setting that makes rendering prefer the CPU reaches the host but probably not the web process, because it is applied only after threads are already running. The preference should hold for both processes from the moment the program starts.

Today `main` recovers an unfinished hand-over, calls `keep_freed_blocks_for_reuse`, then `http::set_up_in_background`, and only then `app_main`. The host seems to ask for CPU rasterising somewhere inside the GTK app setup. By then the HTTP setup has probably started threads, so that call likely no longer changes what the web process inherits.

I will call `zarivo::host::prefer_cpu_rasterising()` from `compositing.h` in `main`, before the allocator and HTTP setup. I choose this over moving the host's own call earlier, because `app_main` always runs after the background threads exist. The host's later call can stay, since by then it changes nothing.

Some things still need a look. The hand-over recovery runs before my call, and I should check that it starts no thread. I should also check that the function really is the one the host uses.

A test should pin down that the web process started by the program sees the setting.